The program only builds against the in-process Win32 model, even though its whole purpose is to run on Windows. Today the compatibility header declares every name itself, constants included, so callers write things like win32::SWP_NOACTIVATE or win32::GWL_EXSTYLE. A Windows build needs that header to come from the real <windows.h>. There the constants are preprocessor macros and cannot be qualified with a namespace, so callers must name them without win32::. The desktop-embedding code, along with the other callers, should compile unchanged against both the real API and the model.

The desktop-embedding code reaches everything Win32 through the win32 namespace. That includes the constants: win32::SWP_NOSIZE in kBehindFlags, win32::GWL_EXSTYLE and the WS_EX_ bits in make_tool_window, win32::SMTO_NORMAL in find_desktop_layer, win32::GWLP_HWNDPARENT and win32::HWND_BOTTOM in style_widget_window. error_text also calls win32::HRESULT_FROM_WIN32. All of that works against the model because the model defines these as ordinary namespace members.

On Windows the header is going to be <windows.h> itself, with the types and functions brought into zarivo::win32 by using-declarations. The constants and HRESULT_FROM_WIN32 stay as macros. A macro expands before name lookup, so win32::SWP_NOSIZE turns into win32:: followed by a number literal and fails to compile. That is why the constants and that helper have to be written unqualified. The model side then has to expose the same names at a scope where an unqualified use resolves. The header's new comment sets the rule: types and functions as win32::Name, constants bare.

I could instead wrap each macro in a constexpr inside the namespace under the same name. The macro would still expand inside that declaration, so that is impossible. Giving the wrappers different names would drift away from the documented Win32 names the header promises. Writing the constants bare is the only form that reads the same on both sides. Functions like GetWindowLongA and SetWindowPos keep their win32:: prefix because they are real functions on Windows. The same goes for system_error_description, which is probably a project helper that lives in the namespace on both sides.

The edit is mechanical, but I have to catch every qualified constant. kBehindFlags, make_tool_window's mask arithmetic (reflowed onto one line), the SendMessageTimeoutA call, and style_widget_window's two calls all change. The z-order module needs the same treatment: kKeepPlace, SW_SHOWNOACTIVATE, HWND_BOTTOM, the EVENT_SYSTEM_ constants and WINEVENT_OUTOFCONTEXT. Anything left qualified in other files will only show up in a Windows build, so I should search the project for "win32::" followed by an upper-case constant name.

Moving to real Windows also exposes a place where the model disagrees with Windows. GetParent answers a parent only for WS_CHILD windows, an owner for WS_POPUP windows, and nullptr otherwise. Meanwhile GWLP_HWNDPARENT reports the owner or parent regardless of style, and GA_ROOTOWNER should follow GetParent's chain. style_widget_window sets the owner through GWLP_HWNDPARENT, and that has to keep working. The tests should pin down these points. An overlapped window placed under a parent gets nullptr from GetParent while GetAncestor(GA_PARENT) still finds the parent. Once WS_CHILD is added, GetParent and GWLP_HWNDPARENT both report the parent. After SetParent(nullptr), GA_PARENT gives back the desktop window.